A POINT PLUS or POINT MINUS line reads its depths only up to its 20th field, which is 18 depths. Anything written after that is dropped with no message. A user who pastes an inclinometer's 20 depths onto one line gets no node for the last two, or keeps output points they meant to remove, and nothing tells them. The run should warn once about each such line, naming the skipped depths. This should hold in a plain run and in a back analysis, where the model is read several times.

Today the first pass splits a POINT line into 20 fields. It checks field 3 for ALL and turns fields 3 to 20 into depths, rounded to a tenth and negated for MINUS. Any field after the 20th is never looked at. The model reader already warns about commas on a POINT line and about idle removals, but nothing covers the overflow. I'll name the field bounds once, as kPointFirstField and kPointLastField, in the first pass's header. Then the first pass and the new warning read the same numbers and can't drift apart.

In ReadModel, next to CheckPointCommas, I'll add TellDepthsLeftOver. It gathers the words after the last depth field with WordsFrom and does nothing when there are none. It names the skipped depths exactly as written, in the singular or plural, and reports through ReportMessage. Counting the leftover fields the way the pass counts them (blanks, tabs and commas) keeps the warning honest for lines pasted from a table. When ALL stands first it takes one of the 18 places, so the message should say "ALL AND 17 DEPTHS". Long lines are quoted cut by the existing place text, but the skipped depths are named in full.

The back analysis reads the model in its first run, at every evaluation and in its final run. The warning must therefore appear once in the listing, once in the run summary and once in its box. That likely depends on the existing once-only reporting, and the test should pin it. The run test should also cover a line cut at exactly 18 depths, which gives no warning and the same nodes, and a 19-depth MINUS line that leaves its 19th point listed.